The show window and the presenter's console each carry their own private copy of the same Segoe UI font helper: same height handling, weight, character set, ClearType quality and face name. If one copy is tuned, say the face or the quality, the slide on the audience screen and the preview or notes on the console can quietly drift apart. The same kind of duplication exists for the small COM-initialisation guards kept in several windows. I want the show and its console to get their text fonts from one shared place, so both screens are guaranteed to render text the same way.

Right now the show window's source defines `Font(height, weight)` inside its anonymous namespace. It fills a LOGFONTW with a negative height so the value means character pixel height, sets the weight, DEFAULT_CHARSET, CLEARTYPE_QUALITY and "Segoe UI", and wraps the result of CreateFontIndirectW in a win32::GdiObject. The console's source holds a byte-for-byte copy of the same function. The show uses it for captionFont_, hintFont_ and textFont_, where FitText shrinks the height by 19/20 until the text fits. The console uses it for the overview labels, the notes box, textFont_, bigFont_ and the slide preview. Nothing currently keeps the two copies in step.

I'll move the show window's copy out of the anonymous namespace and give it a more specific name, `ShowFont`. It gets declared in the header that already exports `DrawPixels`, which the console probably already includes, with a comment saying it is Segoe UI at a given pixel height for the show and its console. The console's copy gets deleted and its call sites switch to `ShowFont`. I'm renaming rather than exporting `Font` as it is because a bare `Font` in the shared `turv::player` namespace is too generic and could clash with other helpers. A second option would be a general font module, but only these two windows need this exact face, so keeping the function next to the drawing helpers is enough.

The three COM guards follow the same pattern: the sound thread's `ComScope`, the authoring window's `ComApartment` and the player's `ComScope`. All three call CoInitializeEx, remember whether it succeeded, and call CoUninitialize only in that case. They differ only in their flags, so I'll replace them with one `win32::ComScope` that takes the flags. The sound thread passes apartment-threaded alone and the windows add COINIT_DISABLE_OLE1DDE, so each keeps its current flags, and the old explanatory comments move to the call sites. Separately, the player's Run now calls WantNow right after maximising, WantNow returns early until `running_` is set, and a rehearsal goes through `startInShow` instead of a separate `Rehearse` path. Those need a check that rehearsal still opens the console on a second monitor.

The font and COM parts are a behaviour-preserving refactor. A test should confirm that `ShowFont` returns a valid handle whose LOGFONT reads back with the face "Segoe UI", the negated height and the requested weight. A render check should show the caption, hint, overview and notes text looking the same as before. The shared ComScope should also pair CoUninitialize with a successful CoInitializeEx only.